The print dialog remembers too much from the previous print. Printing a document window or merged output from the letter wizard reuses whatever printer, print-to-file name and page range the last print chose, so a later print can go to the wrong place or print only some pages without anyone noticing. Each print should start on the default printer with all pages and no output file, while the page setup stays for the session. A merged print should propose all pages unless a starting page is asked for. When it is, that page to the last should appear as a selected page range.

Today `Printer()` creates one high-resolution `QPrinter` for the session, and both `FilePrintItemClick` and `PrintMerged` hand it straight to `RunPrintDialog` or `showPrintDialog`. Nothing resets it between prints. Whatever the user picked last time, such as another printer, a file to print to, or a from/to range, is still set on that object and comes back in the next dialog. Keeping the object is right, because its page setup should last the session. What should not last is the per-print choice of destination and range.

I'll put the reset and the dialog call into one member, `AskPrint`. It sets the printer name to `QPrinterInfo::defaultPrinterName()`, clears the output file name, sets the print range to all pages and sets from/to to 0,0. Then it runs the test hook or the real dialog. Both print paths call it, so neither can skip the reset, and the repeated "RunPrintDialog or showPrintDialog" code goes away. Resetting after each print instead would miss a dialog that was cancelled or a print that threw. Resetting before the dialog covers every case. Only those four settings are reset; paper and orientation are left alone on purpose.

`PrintMerged` has a second problem. It always clamps `fromPage` into 1..maxPage and sets toPage to maxPage. A caller passing 0 to mean "everything" still gets a proposed range of 1 to the last page. I'll change it so a range is proposed only when `fromPage` is above 0. In that case the request's range becomes `PageNums`, fromPage is clamped and toPage is the last page. With 0 the request stays at its default. The clamp now runs only when there is a page to clamp. If a document could have zero pages, `std::clamp` with the upper bound below the lower one is still a concern, and that needs a look. In `showPrintDialog`, setting from/to alone does not select the page-range option, so the proposal was easy to miss. When fromPage is above 0, the dialog will also get `setPrintRange(PageRange)`.

Since the merged path now calls `AskPrint` and only gets the printer afterwards, both callers take `Printer()` after the dialog returns. It is the same object either way. The header needs `AskPrint` declared. The comment on `PrintMerged` should say what a `fromPage` of 0 means compared with a positive one.

A test should pin down that a merged batch print from the letter wizard proposes all pages: the hook should see a fromPage of 0. One should also check that a printer name, output file or range set before a print is back at the default when the next dialog opens. And a positive fromPage should arrive as a `PageNums` request from that page to the last.